The main form's source file is crowded. The category list's second-language handling sits among unrelated handlers: filling in the translation column and header, and keeping what the user typed there. The in-place editor class that moves between name and translation with Tab is defined privately in that file too. This second-language behaviour should live with the rest of the translation code, so the main form file stays readable. The behaviour itself must not change.

Today showCategoryTranslations and takeCategoryTranslation sit in the main form file next to ListView2Change. The first blocks ListView2's signals. It then sets column 1 of the header to SecondLanguageTitle of the catalogue's second language and fills each top-level item's column 1 from catalogue.categoryTranslation. The second stores an item's column-1 text with setCategoryTranslation and reads back what the catalogue kept, which is one line. If that differs from the item's text, it writes the kept text back with signals blocked so the edit doesn't fire again. I'm moving both, unchanged, into the file that already holds otherSecondLanguage and the other translation members of TMainForm. That file needs QSignalBlocker, QTreeWidget and dialogs/languagefields.h, which probably provides SecondLanguageTitle.

The CategoryEditDelegate's Tab/Backtab handling moves out to its own app/CategoryEditDelegate.h. The main form then includes that header and drops its QStyledItemDelegate include. I should check that the main form file still has whatever it used QSignalBlocker for, if anything. Since this is a pure move, existing tests should pass untouched. Worth pinning down: switching language refreshes the header and column, a multi-line entry is cut back to one line in the list, and Tab still goes from name to translation.